The label and timer controls each carry an almost identical message handler. Both create their record on WM_CREATE, look it up, route paint messages to an off-screen painter, and free the record on WM_DESTROY. Both also repeat the same class registration with a null background brush, and the same "shown text" accessor. Each painter fetches the client rectangle itself before building its off-screen canvas. I want this shared lifecycle and painting plumbing written once in the control helpers, so that each control only states what is its own. The two controls must behave exactly as they do today.

Today the label and the timer each have a HandleMessage that begins with the same block. It sets result to 0. On WM_CREATE it calls AttachControlRecord and returns true. Otherwise it fetches the record with ControlRecord and returns false if there is none. It hands paint messages to HandlePaintMessages with a lambda that calls Paint, and on WM_DESTROY it calls DropControlRecord and returns false. Only after all that does each switch deal with its own messages: WM_SETTEXT, plus the ATL_ or ATM_ messages. Registration repeats RegisterControlClass with ControlWindowProc and a NULL_BRUSH stock brush. The LabelShownText and TimerShownText accessors are the same null-checked read of record->text.

The duplication is all mechanics, so it belongs in the shared header next to ControlRecord and OffscreenCanvas. I'll add a HandleRecordControl template whose parameters are the record type, a Paint function pointer, a Handle function pointer taking the record by reference, and an optional Created hook that defaults to nullptr. Its instantiation is itself a plain function with the ControlMessageHandler signature, so it fits straight into ControlWindowProc. A RegisterPaintedControlClass template then wraps the NULL_BRUSH registration. A ControlText template replaces the two accessors, and it only needs the record to have a `text` member.

I could instead use a base class with virtual hooks, but the controls already plug in through function templates like ControlWindowProc. Keeping to non-type template parameters means no virtual dispatch and no change to how records are stored behind the window long. The Created hook goes through `if constexpr` so a control without one pays nothing. Neither control uses it yet. It is there for controls that need set-up once the record exists.

The order inside the helper has to stay exactly as it is now. WM_CREATE returns true with result 0. Messages that arrive before the record exists, or after it has been dropped, return false so they go to the default procedure. Paint handling runs before WM_DESTROY. WM_DESTROY frees the record and still returns false so default processing happens. Handle never sees WM_CREATE or WM_DESTROY, and it is never called without a record, so the controls' switches can drop their WM_DESTROY cases. They can also take the record by reference and write record.text instead of record->text. result is still zeroed before Handle runs, so handlers that ignore their LRESULT keep returning 0 as they do now.

I'll also change OffscreenCanvas to take the window and the target DC and compute the client rectangle itself. It will expose that rectangle through client(). Both Paint functions currently call GetClientRect and then pass the result to the constructor, so this removes another repeated pair of lines and keeps the bitmap size and the rectangle the painter uses in step. Any other callers of the old constructor will have to change, and I still need to search for them. The header now needs `<string>` for ControlText.

Tests should pin down that behaviour is unchanged. WM_SETTEXT, ATL_SETTEXTTRIM and the ATM_ messages should still update what LabelShownText and TimerShownText return. A null WM_SETTEXT on the timer should still show "--:--". Destroying a window should free its record, after which the accessors return an empty string. Messages that arrive with no record should still fall through to default handling.